The draw record and the announced record each build their "results" JSON array with their own copy of the same loop writing hit, hitName, member and memberName. Since both format versions must write results identically, the two copies could drift apart unnoticed. The results entries should be written in one place, with no change to the file content.

Today ContentObject for DrawRecord builds a QJsonArray by appending one object per DrawResult, with the keys hit, hitName, member and memberName. ContentObject for AnnouncedRecord repeats that loop word for word. The results are part of the content that ContentDigest hashes into "sha256". So if one copy gains or renames a field and the other doesn't, the two format versions diverge quietly. I'll put the loop in a single free function, ResultsArray, next to SealedRecordBytes and declared in the shared header. Both ContentObject overloads then call it. The header needs QJsonArray included, because the declaration returns it.

A more general serializer for the whole record doesn't fit here. The two record kinds differ in other fields, though both write "ladder", and the results are the only array both build with the same loop. The output must stay byte-identical, with the same keys, values and order, so existing sealed records keep verifying. A test should build a record with several results, and one with none, and check that both record kinds emit the same results array and the same digest as before.